The tray host watcher can only be polled. Code that shows or hides a tray icon, or falls back when no StatusNotifier host exists, has to keep asking host_present() and never learns when a host registers, when a property read confirms one, or when the watcher disappears. I want a way to be told on the main loop whenever host presence actually changes, so the tray can react right away instead of running on stale state.

Right now present_ is written directly in three places. The StatusNotifierHostRegistered signal handler sets it true. The async property read sets it true if the reply is a true boolean. forget() clears it to false, and forget() runs from the destructor and probably from onVanished. None of these tell anyone. I'll send all three writes through one private set_present(bool) that returns early when the value doesn't change and otherwise stores it and invokes a stored std::function. Having every write pass through one function means no path can skip the notification. The equality check keeps duplicate events quiet, such as a host-registered signal arriving after the property read already reported true, or forget() running while presence is already false. Callers register the callback with a public on_change. The header needs <functional> for this.

The destructor is the subtle case. It calls forget(), which now calls set_present(false), so a present watch would fire the callback during destruction. The callback's owner is probably being torn down at the same moment. So I clear changed_ before forget() runs. A test should check that the callback fires exactly once for each real transition, that it does not fire for repeated true or repeated false, and that destroying a watch while the host is present does not call it.